In a keyset-based recordset, a row added before the keys have been loaded is lost from the set. This happens when the new row doesn't match the recordset's query. Such a row should stay in the set, at the end, just as rows added after loading do. Bookmarking it, editing it and counting records should all work. Today the row simply isn't there.

When update() commits an added row, it appends lastModified_ to keys_ and deleted_, and to keyPos_ if that exists, but only when the keys are already loaded. If they are not, nothing is recorded. Later, loadKeys() rebuilds keys_ only from the keys query. A row that falls outside the WHERE clause, such as Age 1 against "Age > ?" with 100, then never shows up. setBookmark(lastModified()) on it probably fails, and recordCount() does not count it.

My plan is to keep a separate list of keys added before load, but only for keyset recordsets. loadKeys() appends them after the queried keys, which is where added rows go anyway. I skip any key the query already returned, so a matching row isn't listed twice, and then clear the list. I could force loadKeys() inside update() instead, but that adds a query to every add and gives up lazy loading. The new member goes in the header. The test should add a row outside the filter, bookmark it, edit it, and check that recordCount() is 1 and that the edit is persisted.